The admin tool cannot print barcode labels. A shop needs a command-line way to write film or member-card labels to a PDF, on a sheet or a roll, and that PDF needs the same offscreen drawing setup the report PDF already has.

Today applicationForDrawing sits in an anonymous namespace next to writeReportPdf. It hands back a QApplication that draws offscreen when there is no application at all, and nothing when a QApplication is already there. Only the report PDF can reach it. The new labels command in the admin tool has no window either, and drawing barcodes and text into a PDF needs fonts in the same way. So it has to reach this helper rather than build its own copy of the argv and platform setup. I am moving the function out of the anonymous namespace and declaring it in the header. The header needs a forward declaration of QApplication and an include of <memory>, and the comment that explains why it exists moves up there with it.

The edge case is a QCoreApplication that cannot draw. In that case the function throws JobError, and the labels path has to let that error through in the same way. Other callers have to keep the returned pointer alive for as long as the PDF takes, because it holds the application. Tests should check that a labels PDF from the admin tool gets written with no application present. The queue test that reads the barcodes back with zbarimg covers the shared drawing.